Tests build `Surface` objects and check for fonts such as Bookman Old Style without saying which font set they use. Their results then hang on whatever is installed on the test machine. Tests should measure and draw against one known, shared font set, so that glyph and metric checks run the same on every machine.

Right now `Surface` is built with only a size or with nothing at all, as in `Surface g(QSize(200, 40))` or `Surface g;`. Bookman detection goes through the static `TextRuns::FontExist`. So the fonts a test sees are implicit global state. The glyph-check test in this file even depends on "the installed Noto font". Since `Surface` is now built from an explicit font source, every test should hand over the same one. I'll add a shared test helper, `testFonts()`, in `course::testing`, and pass it as the first argument wherever a `Surface` is built and as the second argument wherever a `Form1` is built. Bookman checks will go through `testFonts().fontExists`, not a second global lookup.

This file only needs the include, the using-declaration and the constructor argument. The test's checks do not change. Other test files need the same edit, covering default-constructed surfaces and the fixture member initialisers too. A test should show that the fallback-glyph check still tells the derived font apart from the full one when the shared font set is used.